The Free SO2 by pH table offers an addition even when Calculate would reject the numbers it depends on, such as a 500 % solution or a batch of 0. Its additions should appear only where the main window would accept those inputs, so the two never disagree.

Right now `AdditionCanBeWorkedOut` has its own rules. It needs the batch size to read as a number, and the solution percentage or tablet weight, for the chosen form, to be positive. `FirstInputError`, meanwhile, runs `SolutionProblem`, `TabletWeightProblem` and `BatchSizeProblem`. These are stricter, so the curve offers amounts the main window refuses. I could make the curve's checks tighter by hand, but they would drift apart again. Instead I'll move the form-dependent checks and the batch-size check into a separate `FirstAmountError`, declared in the validation header. `FirstInputError` will call it first, which keeps the fixed order, and the curve will call it too, plus its own checks on the existing level, the compound and the unit.

The tests should build the curve table and read the pH 3.50 row. A plain powder gets an addition. A powder with a 0 tablet weight and a 500 % solution still gets one, because those fields are ignored for powder. A 500 % solution, 0 g tablets, a batch of 0 or of letters, and an existing level of letters get none. A 100 % solution still gets one.